The application object is reachable through a global static accessor, so any code can grab it behind the backs of the jobs and windows. This hides dependencies and ties the object's lifetime to a file-level pointer. Code should get the application only through what it is explicitly handed: the JobHost for jobs, the Hub for windows.

Today App keeps a file-local pointer, theApp. The constructor sets it, App::instance() returns it, and the destructor clears it, clearing the Jobs unhandled handler only when theApp still points at this object. That accessor lets any caller reach the application from anywhere. But App already serves as the Hub for windows, and it should also be the JobHost for jobs. So the accessor is the remaining back door. I want App to be the composition root, with its reach coming only from being passed in.

I remove instance() and theApp. The destructor then clears the unhandled handler without any condition. With a single App per run that behaves the same as before. If two Apps could ever exist, it would differ, and I will need to check that tests never overlap two instances. Every remaining caller of App::instance() still has to be found and moved to an injected Hub or JobHost, and the build will catch any I miss. A test should check that escaped job errors still reach Event_UnhandledException, and that after the App is destroyed the handler is cleared.